Freeing notification links scale badly. When thousands of data sources name one table, each asks the table for a free notification. Reading such a form, and freeing it again, takes time that grows with the square of the number of sources, because linking and unlinking one component touches every link the table already holds. Linking, unlinking and announcing a component's going should take roughly constant time per link, so that reading and freeing stay linear. The behaviour must not change otherwise: asking twice is harmless, and when a watched component dies, exactly those still linked hear of it, newest first.

Today FFreeNotifies is a plain vector of component pointers. FreeNotification runs std::find over both sides' vectors before pushing, and RemoveFreeNotification and the opRemove branch of Notification use std::erase, which walks the whole vector. A table referred to by N data sources therefore holds N links, and each new link or removed link costs work proportional to N. Reading a form with N sources costs about N² in all, and freeing it does too, because every dying source unlinks itself from the table's list. The destructor pops from the back, but the RemoveFreeNotification it then calls walks its own vector again with std::erase.

I want a small container that keeps the order of linking but also finds any member in constant time. A vector alone cannot do that, and an unordered set alone loses order, while the destructor announces newest first and the existing test expectations depend on that. So I pair a vector of items with an unordered_map from component to its slot. Add does nothing if the map already holds the component. Remove nulls the slot instead of shifting the tail, erases the map entry, and trims trailing nulls, so the back is always a live entry whenever the list is non-empty. That is the invariant PopBack asserts. Tombstones could pile up if old links leave while new ones stay. So once the vector's size exceeds twice the live count plus 16, I compact it and rebuild the indices. That costs work linear in the list, spread over many removals. Empty tests the map, though the vector would serve as well, because trailing gaps are always trimmed.

There is a second cost. FreeNotification sets FWatched on both sides. Going by the DestroyComponents comment, a component with FWatched set is announced to everyone when freed with its owner. So every data source was probably being broadcast to all its siblings, which is quadratic again. The data source already sits in the table's list, and the table sits in its list, so its own destructor loop tells the table directly. I mark only the watched side, and I reword the FWatched comment and the DestroyComponents comment to match. How DestroyComponents reads FWatched still needs a look to confirm this is enough. TDataSource::SetDataSet also erases itself from the table's FDataSources with a full scan. Data sources freed with their owner go newest first, so I search that list from the back.

Edge cases: removing a component that is not linked is a no-op. During the destructor, PopBack has already taken the entry out, so the other side's RemoveFreeNotification(this) finds nothing on our list and removes only its own link. A second FreeNotification of the same pair must change neither list's order.

The test should link a thousand watchers to one component, remove some by asking, delete others outright, and re-link one existing watcher. Deleting the watched one must then notify exactly the survivors, newest first. A benchmark reading a form with many TDataSource entries naming one TTable should show linear complexity.